An XHTML page that opens with an XML declaration carrying no encoding, and then names its charset in a meta tag in the head, is reported as having no declared encoding. The meta charset should be honoured so these pages decode correctly and don't fall back to the default.

At present, FindDeclaredEncoding checks for a "<?xml" declaration followed by white space. When it finds one, it looks for the closing "?>" and returns whatever AttributeValue gives for "encoding" inside the declaration. If that is empty, the function still returns straight away and never reaches FindHtmlCharset. So an XHTML file whose declaration is just version="1.0" loses the charset that its meta tag names. FindHtmlCharset is only used when there is no XML declaration at all.

I keep the declaration as the first authority: a non-empty encoding there still wins. Only an empty one falls through. I don't call FindHtmlCharset on the whole text. Instead I move pos past "?>" and pass text.substr(pos) to it, so the declaration's own attributes are not scanned for a charset. A missing "?>" still returns "" as it does now.

The existing assertions have to keep passing: a meta tag in the body is ignored, a declaration's encoding with spaces around "=" is still read, and a bare encoding attribute on an element is not taken. A new test pins down the XHTML case: the declaration without an encoding followed by a meta charset of gbk in the head should yield "gbk".